The INI store has two types that hold values: a parsed document in memory and a file on disk. Each has its own copy of the typed reads and writes (strings, integers, checksummed structs), and the file just forwards each one to a loaded document. So the read rules (quote stripping, the 4095-unit cut, the leading-integer parse, default handling) live in one place but are declared twice. Code also cannot take "something that holds INI values" without choosing one type. I want one shared definition of the typed operations that both types offer, with the results they give today.

Today IniDocument does all the typed work itself. ReadString takes FindValue, strips one pair of matching quotes with Unquoted, and cuts the text to kMaxStringUnits. ReadInt does the same steps and then runs ParseLeadingInt. That parse skips blanks, accepts one sign, reads decimal digits with 32-bit wrap-around, and gives 0 when there are no digits. ReadInt returns the default only when the key is absent or the unquoted, cut value is empty. ReadStruct hands the found text to DecodeStructText. WriteInt and WriteStruct format the value with DecimalText or EncodeStructText and call WriteString. IniFile repeats all six signatures: every read calls Load() and then the document method, and every write wraps the document method in Update.

None of the typed operations needs more than two primitives. One is "find the trimmed value of a key, or nullopt". The other is "write this text, or refuse". So I'll put them in an abstract base, IniValues. It declares FindValue and WriteString as virtual and builds ReadString, ReadInt, ReadStruct, WriteInt and WriteStruct on top of them, one time only. IniDocument and IniFile each become final and override only the two primitives. I prefer this to a free-function helper that takes an IniDocument: a helper would still make IniFile load a document by hand, and it would not give callers one type to depend on. Templates on the holder would also remove the duplication, but they would not give a runtime interface.

Unquoted and ParseLeadingInt move out of this file with the reads. ParseLeadingInt uses the blank test, so the test has to be shared. That is why the local IsBlank becomes IsIniBlank, which probably now sits in the new header so that both sides use the same definition of space and tab. The DecimalText and StructText includes leave this file. The document keeps only the parsing, name matching and line editing that rely on blanks.

Behaviour must not change, so I'll check a few things. The file's reads still load the file as it is at call time, because the base calls the override, and that override calls Load().FindValue. The file's WriteInt and WriteStruct used to be one Update each. Now they reach IniFile::WriteString, which is also one Update, so there is still one rewrite per write. kMaxStringUnits goes off IniDocument. Any caller that spells it IniDocument::kMaxStringUnits still resolves through inheritance, provided the constant lands in the base. That, and the comment about when WriteString refuses, still need a look in the new header. The refusal rules themselves stay in IsStorableKey and IsStorableValue, which I'm not changing.

The edge cases to keep are these. A one-character value such as a lone quote stays as it is, because Unquoted needs at least two units and a matching pair. The value is cut before the integer parse, not after. An empty value inside quotes gives ReadInt's default, but blanks inside quotes give 0. A failed ReadStruct leaves the target untouched. Since FindValue already stops at the first NUL and trims the end, the base must not trim again.

Tests should run the same cases against both an IniDocument and an IniFile through a reference to IniValues. Those cases are quoted and unquoted strings, the length cut, signs, a wrap past 32 bits, digits followed by text, an absent key versus an empty value, and a struct with a bad checksum or wrong length. The file test should also show that WriteInt and WriteStruct through the base each produce exactly one rewrite and read back what was written.